When the program exits while a background network-listing thread is still running, the thread can touch the shared wait state, the answer hand-over, the mutexes guarding them, or the stored computer list after they have been destroyed. This risks crashes or hangs at shutdown. Shutdown needs to stay well-behaved even with such a thread still alive.

Right now MutexEspera, Espera, MutexEntrega, Entrega, MutexEquipos and Equipos each return a function-local static object. Those objects are destroyed during static destruction at exit. A listing thread remembers its computer in Equipos, may wait through Espera, and hands its answer over through Entrega, each under its mutex. If that thread is still running when main returns, it can lock or read an object whose destructor has already run. Joining the thread isn't an option, because it may be blocked on the network. Destroying a locked std::mutex is undefined too.

My fix is to heap-allocate each object once through a static pointer and never delete it. The reference stays valid for the whole life of the process, and initialization remains thread-safe. The small leak at exit is harmless. I'll add a comment explaining why these objects are never destroyed. The atomics like g_cortes are trivially destructible and can stay as they are. Other code that calls these accessors probably needs no change, but I should check whether anything relies on their destructors running. A test could start a listing that blocks, return from main, and check that the process exits cleanly, ideally under a sanitizer.